The asset tool's build command can destroy its own input. If the output path names a file that is also one of the sources in the FROM folder, the build still goes ahead and renames its result over it, so that source is lost. The build should refuse before it writes anything, with a clear message naming both paths, and exit with an error. The tool's other write paths, such as extract and export, have the same risk. All of them should write their output the same careful way: a temporary file beside the target, cleaned up if the command is interrupted, then replacing the target.

Today WriteAssetFile builds a pattern of a dot, the output's file name, a dot and six X's in the output's folder. It has ScratchFileGuard create the file as mkstemp would. Because mkstemp makes the file private, it reads the umask and fchmods the descriptor to 0666 less that mask. It then writes the tree into the scratch file and hands the rename to guard.Finish, which holds signals and removes the scratch file if writing or renaming fails. The behaviour is reasonable, but the whole dance is private to this function. Meanwhile WriteStreamFile opens the target directly with truncation, and the element export has its own ".part" plus pid scheme. So each writer behaves differently when interrupted or when it fails.

I want one shared output-file helper that owns the scratch name, the permissions, the signal guard and the final replace. WriteAssetFile then shrinks to three steps: Open, WriteTree on output.path(), and Commit. It keeps its existing error texts, "cannot write in" plus the folder and "cannot replace" plus the output, now filled from the std::error_code each step returns. For that the guard moves into namespace wz, and creation becomes a CreateScratchFile that takes a mode instead of calling mkstemp. The file is then born with the right permissions and needs no umask round trip or fchmod. Probably the second option I pass, true, is what keeps the signal guarding this build relied on. I still need to check that the helper asks for the same 0666-style mode and does not fall back to the guard's 0600 default.

Safe replacement does not fix the self-overwrite, though. Renaming over OUT when OUT is also a source silently drops that source. So RunBuild gets a check before CollectElements: when FROM is given, it walks the sources with FindSources and compares each one to the target with IsSameFile. On a match it prints "wzassets: " plus SameFileText and returns 1, before anything is read into memory or written. If the folder cannot be read, FindSources' error is ignored here on purpose, and CollectElements reports it as before with "; nothing written". Comparing file identity rather than path text should also catch links and different spellings, though that depends on how IsSameFile decides and needs a look. When no FROM is given there are no sources, so the check is skipped.

Other places need the same treatment. Extract should refuse when the target is the compound file it reads, but not when the target is "-". Export should refuse when the target is the asset file. WriteStreamFile moves onto the helper, which also removes the old rule of deleting only regular files on failure: a failed write now leaves the target untouched. Unpack gains a helper for target paths, probably for a similar check.

Tests should cover several cases. A build whose output is one of the FROM sources exits 1 with the same-file message and leaves that file's bytes unchanged. A build into a fresh path gets permissions that follow the umask. A failed or interrupted build leaves the old output in place and no dot-file behind. Extract onto its own input is refused.